The GL test that checks the shared mesh against the streamed draw writes its model and texture paths by hand. For the world sphere it also spells out the placement numbers. The game and the asset generator get these from one table, so a rename or re-placement could leave this test exercising stale values. The test should take every path and placement from the game's own model table.

Right now the SharedMesh test builds its cases from literal strings. These are "models//cube//square.md2" with the fire texture, the wood cube, and "models//damSphere4.md2" with its sky texture. The sphere also carries hand-copied numbers: 60 degrees, a translation of 50 on x, scale 7, and a 180-degree turn about y. Grass now loads the sphere through loadPlaced with sceneModels::worldSphere. The tile code, the asset generator and the asset tests all read the same table. That leaves this test as the last place where those values are duplicated, and it could drift without anything noticing.

I'll include scene/SceneModels.h and take a reference to sceneModels::worldSphere. The sphere case will fill its model, texture, angle, translation, scale, turnAngle and turnAxis from that reference. The tile case will use sceneModels::tile.model with sceneModels::fireTileTexture. The cube case will use sceneModels::cube.model and cube.texture. The cube placement is a test-specific pose, so I'll leave the tile and cube placements as literals. The sphere and the tile both mirror how the game actually places a model. Two things need a look. The Case fields must accept the table's const char* paths and its glm::vec3 values. The table's double-slash spelling must still resolve through ResourceManager the way the old literals did. The pixel assertions stay the same, so the test should still pass once it reads from the table.